Every source token carries its own spacing, line-break and layout fields, yet most scanned and split tokens never use them. Token memory should shrink by keeping those marks only on tokens that are actually laid out. Code that reads or writes spacing, such as column alignment in CREATE TABLE, must keep giving the same output.

Right now AlignMarkedTokens in TCreateTableSqlStatement reads SpacesBefore on the data type's start token and SpacesAfter on the column name as plain fields. It adds them into a gap, sets the type's SpacesBefore to 1 and the name's SpacesAfter to 0, and moves the rest of the gap onto the name's SpacesBefore. TSourceToken is moving those fields into a side record that is made only when something writes to it. Reads go through Layout(), which returns shared defaults when no record exists. Writes go through EditLayout() or the existing setters. Once that happens, the direct field reads here stop compiling, so each read has to become Layout().SpacesBefore or Layout().SpacesAfter.

The setters already go through EditLayout, so I leave them alone. I use the read-only Layout() for the reads, so reading a token with no record does not create one. The defaults for both fields are 0, the same as the old field values probably were, so the arithmetic should not change. One ordering point matters: gap is computed before the setters run, and the name's SpacesBefore is read again only after SetSpacesAfter has made the record, which is fine. TMssqlOpenXml, the Render code and the tests need the same switch from field reads to Layout(). A test should check that the aligned column spacing after formatting matches the output from before.